Nudging a numeric field with the step keys can carry its value past zero. A field that only accepts positive or non-negative values ends up holding a value its input refuses. Each field should stop at the edge of what its input takes. A value that is already out of range should still be steppable back into range.

Today TFieldNudge::eventFilter passes only the edit's text, the Separator and the step count to NudgeText. That function steps the last digit and can flip the sign, so nothing stops a Positive or NonNegative field from going to zero or below. The filter has no idea which input it is editing. The catalogue knows each field's Domain, and every edit's objectName is its Component, so I can look the domain up from InputCatalogue() by matching on objectName. If no entry matches, the domain stays Free.

I want the clamping inside NudgeText, not in the filter, because that is where the digits and the decimal places are known. The clamp can then produce the smallest allowed value in the same form as the original text. For example, "0.005" stepped down by 5 in a Positive field becomes "0.001". The clamp should apply only when the starting value is already in the domain, so "-0.5" can still be nudged back in. When the clamped result equals the original text, NudgeText should return nothing. Tests should pin down the boundary cases, exponent forms such as "1e-2", Free fields still crossing zero, and values that start outside the domain.